The window tests read and write the main dialog's internal state straight through its data members (link state, port handle, baud rate, lamp rectangles, the refresh flag, job flags). They also copy the English hint texts into each file separately. This ties every test file to the dialog's member layout, so the dialog cannot make its state private without breaking them. A change in wording also has to be made in several places. The tests should check exactly the same behaviour as now. Their access to dialog internals should go through one agreed route, and the expected English texts should be defined once and shared.

In the link monitor tests, every check on the dialog reaches straight into it. Examples are f.dlg->m_linkState, f.dlg->m_link.hPort, f.dlg->m_baudRate, f.dlg->m_model and f.dlg->m_rcLamps, and two tests also write f.dlg->m_refreshVersion = 1 to force a re-read. At the top of the file sit three local char16_t arrays for the hints: no adapter, no device, and "You can update the software." The dialog test, the fault bench cells and the update job tests do the same kind of member access. The fault bench has its own kHints table holding the same three strings, and the dialog test spells out the caption and the group label inline.

The need comes from the dialog side. As long as tests touch members by name, those members have to stay public. I want a single seam through which tests may see inside the dialog, a peer view taken as test::Peer(*dlg). The dialog can then probably grant that one view access and keep its state out of the public interface. I also want one header of expected English texts, so that a reworded hint means one edit and not four.

I could add public getters to the dialog, but the tests also assign m_refreshVersion and m_jobRunning. Setters that exist only for tests would widen the production interface, which is the opposite of what I want. A friend-style peer keeps the production surface small and lets the tests keep their current shape, since each access only gains the Peer(...) wrapper. For the texts I considered leaving each file's constants as they are. However, the fault bench, dialog and link files all assert the same three hints, so a shared set of test::english constants is the obvious place. kHints in the fault bench can then be built from them, which means they must convert to Text.

The fixtures change as well. The dialog test moves its directory, environment, window system and dialog into a shared DialogHarness and keeps references to ws, dlg and w. The link fixture probably gains the same harness through a pointer h. That matters for ClosingTheDialogClosesThePort, which destroys the dialog to prove the port is freed. Resetting through f.dlg is no longer the right handle, because the harness owns the unique_ptr, so the reset has to go through f.h->dlg.reset(). After that reset nothing in the test may touch Peer(*f.dlg) again. The test then only opens another SerialLink on the same device directory, so that holds.

Beyond the link monitor file, the dialog test, the fault bench cells and SendGarbageAndWait, and the update job tests all switch to the peer view and the shared texts. The update job tests also drop local constants and a timing helper they no longer use. Some long lambda cells in the fault bench get reflowed while I am there. Other fixtures such as LinkFixture and FaultBench still need a look to confirm they expose the harness consistently.

The behaviour under test must not change. The same states 0, 1 and 2, the same invalidation counts, the 1200 and 19200 baud values and the 500 ms timer period should all still be asserted. The hint checks after discovery, silence, unplug, model switch and a held adapter should compare against the shared constants and pass unchanged. If the whole suite stays green with only the access route and the text source altered, the refactor is proven neutral. The dialog is then free to make its members private.